Detection for /DETECT is tied to the setup wizard dialog today. It reads the package and request from the dialog's pages, and it shares the application's uninstall key and install-folder lookup with the dialog through private members. Detection should stand on its own. Given a package, a request, the host, the run records and the log, it should tell whether the package is installed without a wizard dialog behind it. Detection can then be used and tested apart from the dialog.

At present TSetupWizardDlg::DetectInstalled finds the package from FInstallType, builds FRequest from the page, and asks the dialog's private helpers for the answer. These are AppUninstallKey, which picks the WOW6432Node or plain Uninstall branch by FHost.Is64Bits, InstalledApplicationFolder, which reads InstallLocation and returns empty on ERegistryException, and IsAppInstalled. The dialog also has CheckRegistry, which only forwards to FRecords.CheckAll. So detection cannot run without the whole dialog. I want free functions that take the host explicitly: ApplicationUninstallKey(host), InstalledApplicationFolder(host), and DetectInstalled(package, request, anyEdition, host, records, log). They go in run/Detection, which receives the uninstall key constant and the Detection struct. I keep these as free functions rather than new dialog methods so callers outside the wizard can use them.

What else has to change follows from this. The dialog's SingleSeatTarget calls InstalledApplicationFolder(FHost), and IsAppInstalled calls KeyExists(ApplicationUninstallKey(FHost)). The dialog gains PageRequest, which keeps the "Unbekanntes Paket" failure, and a Records() accessor so outside callers can reach the run records. CheckRegistry goes away, so callers need to call Records().CheckAll directly; that still needs a look. Tests drive detection through a session helper, DetectionLine. They should pin down that detection stays false after a cut-off database run and turns true once the next run completes it.